The session classes behind the instrument pages (the spectral one, the comparison one and probably others) name their data members with an "m_" prefix. The wanted convention puts a trailing underscore on member names instead. The rename should be applied throughout so the code reads consistently, with no change in behaviour.

The spectral session header keeps three members: the port reference, the device type and the record model. They are named m_port, m_deviceType and m_records. The inline accessors records(), deviceType() and downloadWouldReplace() return or use them directly. The source file uses them in the constructor's initializer list and in isDeviceOpen, openLink, measure, downloadHistory and exportTo. The comparison session uses the same prefix for its port, state, pair, timer, buffers and meter table. My aim is the trailing-underscore style, so the members become port_, deviceType_ and records_.

This is a pure rename, so header and source must change together or the build breaks. The rename also has to reach every member across the related session classes in the same pass. Otherwise the convention ends up split between classes. Public accessor names stay as they are, so callers outside these classes are unaffected. No test should need changes. The existing measure, download and export behaviour should simply keep passing, including the MaxMeasuredRecords limit and clearing the records only after a verified save.